The livery scan starts one worker thread for every aircraft.cfg it finds. A thread costs far more to start and end than one file takes to read, so large folders scan slowly. The scan should do less thread work per file, keep liveries in the order the walk found the files, and let a reader that throws lose only its own file's liveries.

Today lf_searchLiveriesInFolder picks the ordinary or IVAO reader for each aircraft.cfg and calls tasks.start with a lambda for that one file. When the task list is overfull, the oldest result is collected and spliced into g_scannedLiveries. So every file pays for a thread start and end, which is much more than the read costs. I will group the files into batches, one worker per batch. Each file keeps its own reader, because IVAO and ordinary files can sit in the same batch. The worker reads its files in order and catches each reader's exception on its own, so one failing file loses only its own liveries, and its error text is logged as a warning when the batch is collected. The batch that is still partly filled at the end of the walk must be started. A stop must still break the walk.

The batch size goes into LiveryWalkSeams as filesPerWorker, default 64, so tests can set it. The worker-limit test sets it to 1 so that the peak count still counts files. The throwing-reader test uses 3, so files that share a batch with a bad file must keep their titles exactly once.